Today a configuration page cannot save anything when the main configuration fails a value check: no user has the logon right, or the default language is missing or unknown. Such a page refuses the change, so the page meant to repair the file cannot be used. Only a file that could not be read at all should stop a change.

In cfgpConfigChange I take the lock and then call cmnCfgReadFileMain. Right now any nonzero result logs "The main configuration could not be read again" and returns 1. That means a file that was read whole but failed a check of its values is handled the same as a file that could not be read. The logon types page and the default language page then have no way to save the fix. I will keep the read result, and go on with the change when it lies in 110306 through 110308 inclusive. I take these to be the codes for the value checks (no logon right, no default language, unknown default language), but I still need to check that mapping in cmnCfgReadFileMain. Every other nonzero code still stops the change.

I prefer this to loosening the checks inside the reader. Other callers probably rely on those codes to refuse service. The hard part is that a change starting from an invalid state has to be written back whole, and I need to check that cfgpCfgFileMainWrite manages that. A test should post form 56 with no box ticked. That takes away every logon right. Then a later change, such as the home folder, should still save. I also want a test showing that an unreadable file still refuses the change.